The CPDATBuild.SameLayoutAsPlainBuild test takes too long because each configuration builds a trie from thousands of random words. The word counts should come down so the test runs faster. It should still cover the same mix of ASCII and two-byte alphabets and still compare the two builds' layouts.

SameLayoutAsPlainBuild loops over a table of Config entries. Each entry holds what is probably a seed or id, an ascii alphabet size, a twoByte alphabet size and a word count. For every entry it makes a TempDir and checks that the CPDAT build gives the same layout as the plain build. Most entries now ask for 2500 or 3000 words, and each one builds twice. That is probably where the time goes. The layout comparison should still hold with fewer words, since the variety comes from the alphabet shapes and not the sheer volume.

So I keep every alphabet pair and lower only the word counts. 3000 becomes 2000, 2500 becomes 2000 or 1500, 2000 becomes 1500, and the entry with a one-letter ASCII alphabet goes from 1500 to 1000. The edge entries get lower counts too: the one with no ASCII letters and the two with no two-byte letters. The {5, 4, 3} config stays at 1500. I also include <algorithm> for a std algorithm used in this file; I still need to check which call needs it. The test keeps asserting layout equality for each config.